The tax declaration benchmark measures its goal, within three times the raw reads, using wall-clock time only. When other programs load the machine, the `to_raw` ratio swings from run to run, and a pass or fail says as much about the machine as about the code. We want a second ratio built the same way but on the processor time the benchmark's own thread spends. That gives a steady reading of the listing's cost against the raw reads, on both engines. The header comment should explain what the new figure means.

At present each iteration times the listing build, from running it to counting rows and owners in `grupos`, with a QElapsedTimer. It feeds that time to SetIterationTime and adds it to `total`. It then times `rawReads(f)` with a second timer and adds that to `raw`. Both `to_raw` and `raw_ms` come from those wall-clock sums. So time lost to preemption or a busy machine shows up in the ratio.

I'll sample `bench::threadMilliseconds()` around each of the two timed sections. The same helper is being used for the window benchmark, so both benchmarks measure thread time the same way. The listing's thread time goes into `cpu` and the raw reads' thread time into `rawCpu`. I'll then report `cpu_to_raw` as their ratio, with the same guard against a zero divisor that `to_raw` uses. I'll leave the manual iteration time on wall-clock, so `to_raw` and the reported milliseconds stay comparable with earlier runs. Thread time is an extra reading, not a replacement.

One caveat needs to go into the header comment. On the postgres engine the server does its work in another process, so thread time leaves that work out. `cpu_to_raw` there measures only the client side, and it can differ a lot from `to_raw`. Each thread-time sample has to cover the same span as its wall timer, and no more. The row and owner counting sits inside the listing span, and the raw reads sit in their own span. To check the change, run it under load and confirm that `cpu_to_raw` stays steady while `to_raw` moves. Also check that the counter is zero, not NaN, when the raw thread time is zero.